Replacing a slot today always zero-fills everything after the new bytes up to the slot's end. If another find starts inside that slot, it gets wiped in the saved image and in BPS/IPS patches. Users should be able to keep that find intact, and every saved output should match the in-memory patch exactly.

Right now read_patched copies the new bytes into each piece that overlaps the slot. It then zeroes from max(slot_from, new_end) up to slot_to, so the fill always runs to the slot's end. The header now keeps a fill end, clamped to the slot and never below where the new bytes end, and exposes it through fill_end(). patch_slot takes a fill_end as well. So the streamed reader has to stop zeroing at the same point, or the patched copy and the patches will disagree with the in-memory result. I clamp the zero range to min(slot_to, fill_end()) and skip the memset when it comes out empty. I don't add a separate pass to restore the original bytes: the piece already holds the image's bytes beyond the fill, so leaving them alone is enough.

The slot_patch.h include moves into the header, which needs fill_to_slot_end. The tests should check a fill end inside a piece, one on a piece boundary, one exactly at the end of the new bytes, and one past the slot. In each case the copy, the BPS patch and the IPS patch should match patch_slot.